The goals header doesn't match the project's formatting style. Its struct comment columns are misaligned, and a one-line inline function body breaks the rule of putting bodies on their own lines. Make it conform without changing behavior, so formatting checks stay clean and diffs stay readable.

In the GoalChart struct, the trailing comments on goal, label, player_value and target start at a different column from the comment on the longer per_mille line. The block reads ragged. goal_bar_width is written with its whole body on one line. Elsewhere the project seems to be moving short functions to a multi-line brace form and breaking long statements. The companion weapon view source is getting the same treatment, including a sorted include order. Probably a formatter configuration is being applied across files, and this header has to follow it.

I realign the comments to the per_mille column and expand goal_bar_width so its return statement sits on its own line. The arithmetic has to stay exactly as it is: int(per_mille) * 296 / 1000, truncating before the multiply, with no cap. Existing tests of bar widths should pass unchanged. The one check worth making is that the reformatted source builds and the formatter reports no further diffs.